The volume details show a mount's state but not who besides the mounting user can get into a FUSE mount. We want to know whether the mount was made with allow_other. That way the details can report, in plain words, who may reach it.

Today parse_line finds the lone "-" that ends the optional fields of a mountinfo line. It takes the mountpoint from field 4 and the fstype and source from the two fields after the dash. It ignores the super options that come after the source. The kernel records allow_other there, among the super options. The per-mount options before the dash hold only the mount flags, so a plain "allow_other" in that field means nothing for us. I read the super options only when the field exists, that is when dash + 3 < fields.size(). Otherwise allow_other keeps its default of false. I match whole comma-separated items, not substrings, so that no_allow_other or allow_others do not count.

MountEntry needs a defaulted allow_other member, and it joins the defaulted equality. The existing test expectations then still compare as before. The test should put allow_other in the mount options of one line and not count it. It should also hold near-miss names among the super options. I insert that case into the table, so the stacked-mount index moves from 4 to 5. The details code can then build its access dict from this field.